The same helper, which checks whether a product id is in a list of ids, is copied word for word into more than one source file in the engine. The product-id checks should share one definition next to the product constants, so that the copies cannot drift apart.

Right now at least two implementation files each define their own isOneOf in an anonymous namespace. Both do a std::find over an initializer_list. One uses it for the Sony sensor-depth check and the other for resetsPipeOnFailure. The header that holds the kProduct constants is the natural home, because every caller already deals in those product ids. I'll move a single inline version there and take the parameter name productId to make the purpose plain. The header then needs <algorithm> and <initializer_list>. A constexpr template or a switch inside each caller would also work, but keeping the existing shape means every call site stays the same.

The local copies have to go, or they would probably clash with the header version in overload resolution inside the same namespace. Any other file that has its own copy still needs a look. Behaviour should not change. A test can pin down that a listed id gives true, that an unlisted id and an empty list give false, and that the Sony and pipe-reset predicates return the same results as before.